Users want to give each key a label printed on its cap, kept in a labels file beside the template. The label should be saved and loaded with the template and count as a change that makes the document modified. Changing a key's label must also be undoable and redoable like any other edit. Today the undo history records only key texts, flags, captions, image bytes, the model and the title, so a label edit could not be stepped back, and the editor would not move to the key it affected.

The undo history is built on snapshots. TemplateContent holds the key texts, the blank and defined flags, the slot captions, the image and the title. TemplateChange::between compares two snapshots and records what differs in both directions: key edits, caption edits, byte runs, a model switch and the title. The editor's label setter will wrap setCapLabel in recordStep, so the label has to be part of the snapshot. If it is not, the step comes out empty and nothing is recorded.

So I am adding a KeyCapLabels member to the snapshot and a LabelEdit list to the change. A LabelEdit holds a key number with its before and after text. I could have reused CaptionEdit, but captions are indexed by slot and cap labels by key number, so a separate struct with a field named key keeps the meaning clear. In between, I compare every key up to keyNumberCount and push an edit for each one that differs. empty() has to treat a non-empty label list as a change. heldBytes() counts the label strings so the history's memory estimate stays honest. firstKey() falls back to the first label edit when no key text changed, so undo and redo still bring the edited key into view.

Tests should check these cases. A step that changes only one label is not empty, and it reports that key from firstKey(). Applying each side restores the label. When a key's text and a label both change, the key whose text changed wins in firstKey(). I still need to check absorb(): labels are not typed run by run, so probably nothing needs to merge, but I want to confirm it doesn't drop them.